Dialog buttons can only be clicked today; there is no way to press one from the keyboard apart from the usual default and cancel keys. A control's description should be able to list keys, single characters or the left, right, up and down arrows, that press the button while it can be pressed. The frame-stepping buttons, for example, should answer to '<', '>' and the arrow keys.

As far as I can tell, the event handling now turns only Return and Escape into button commands, and any other key is ignored unless a text field takes it. I will have the description parser accept a list of keys for a control, with arrows named by direction and stored as their character codes 0x1C to 0x1F. The key handler then looks for a control that lists the typed character and presses it as a click would, so the same command goes out. I would rather do this once in the handler than bind keys per dialog. The frame buttons, and probably other dialogs, would then get keys just by listing them. A hidden control must not match, and probably neither should a disabled one. Keys no control lists must still fall through unchanged.

The test pins down both sides. The push control in the test window is probably given '+' and the right arrow. Pressing '+', right, '-', 'x' and left should send exactly two "Push" commands, followed by the "ok  " that ends the loop. After the push button is hidden, '+' should send nothing and leave only "ok  ". The test window's description needs those keys. The frame buttons' description needs '<', '>' and the arrows. I also want to check that ',' and '.' reach them as the unshifted forms of '<' and '>'.